The playback controller's Pause, Fast, Slow and Rewind each repeat the same body: bail out with no open decoder, apply one rate step, then announce the new rate text. I want one shared path for these, so the four steering commands cannot drift apart as the code changes.

Today Pause, Fast, Slow and Rewind in PlaybackController are four copies of one routine. Each returns early when decoder_ is 0, calls the matching PlayRate method on rate_ with the controller itself as the RateSink, and then emits rateShown. Only the PlayRate method differs between them. A fix to the guard or to the signal has to be made four times, and missing one leaves the copies out of step.

I'll add a private Steer that takes a pointer to a PlayRate member of the form void(RateSink&), declared in the header next to tag(). Each public slot then becomes a one-line call that passes &PlayRate::Pause and so on. A member pointer is enough here, because all four steps have the same signature, and it keeps the public slot names as they are for any existing connections. I'm leaving Play and Step alone because their bodies differ. Behaviour should not change, so a test should confirm that each command still does nothing with no decoder open, and that with a decoder open it changes the rate and emits rateShown exactly once.